A piece that comes out well cannot be made again. Its log records a "Session ID", but there is no way to type that id back in, so the next COMPOSE always makes a new piece. The keyboard also cannot play, pause or step through phrases during playback. Users want to enter a logged session id and recreate that piece with the settings shown, and they want keyboard control of playback.

The dialog header declares the caption constants, a handful of private helpers (act, placeControls, plusOrMinus) and public entry points like showAbout and saveSettings. Nothing yet lets the user set the seed of the next Generate, and the key handling has no play/pause or phrase-seek path. Play, pause and the phrase jumps already exist as hot-spot actions. So rather than duplicate that logic, I'll add seekWhilePlaying and playOrPause as private helpers that route through runAction, guarded by the playback state: seeking only while playing or paused, and play when idle. They also need key actions from the key filter.

The session entry, askForSessionId, goes public with its own caption constant, kSessionEntryCaption. It should only work while idle. It accepts a 32-bit value, from 0 to 4294967295, with no trailing junk. It passes the id to the generate command for one use and shows it on the status strip. F3 and a click on the strip while idle both open it. Tests should pin down that out-of-range or non-numeric input is rejected and that the entry does nothing outside the idle state.